When the device refuses a live parameter change, nothing on screen says so after the error box, and the user cannot tell which control is out of step. A disconnect also drops changes the device has not stored for power-off. The app should show unconfirmed and unstored counts and mark the refused controls. It should offer to resend refused changes. Before disconnecting with unstored changes, it should ask whether to store them first, with the choices Yes, No and Cancel.

Today the view implements the connection host calls for messages, busy state and port fields. It has no override for the two new host calls, which are holdings shown while connected and a question asked before leaving, so the defaults apply: nothing is shown, and leaving is allowed. In the view, ShowHoldings passes the unconfirmed and unstored counts to the status panel and the unconfirmed flags to the main panel. When not connected it passes zeros and empty flags, so the strip is blank after a disconnect. Both panels may still be null, because a file loaded at start-up reports its holdings while the view is still being built, so each call needs a null check.

AskStoreBeforeLeaving shows a Yes/No/Cancel question box built from kStoreBeforeLeaving and the unstored count. Yes maps to StoreFirst, No to Leave, and anything else, including Cancel or closing the box, to Stay. Defaulting to Stay is the cautious choice. The existing disconnect test now has to answer No. A new test should pin the box text, the Cancel case keeping the connection open, and the Yes case storing before the connection closes.